A frame heard in an opened pass recording has no way into the beacon dialog except retyping it, and a Check of typed text records neither when nor where the frame was heard. Picking a heard frame should fill the boxes, bring the dialog forward ready to Check, and keep the frame's own time and origin in the record.

Today OnCheck copies the entry texts into a check::Frame with empty time and origin and hands that to session.check, so every Check looks freshly typed. For a frame coming from the recording window I want a method that writes the texts into the line edits, runs UpdateData(true), and then shows, raises and activates the dialog with the focus on Check. It also keeps a copy of the frame in an optional member. I keep the Check as the moment of recording rather than checking at once: the user can look at the texts first, and a Check all frames pass can probably call the same path.

On the next Check I use the kept frame only if its texts still equal the boxes. If the user edited them, it is a typed frame again. I reset the optional either way, so it lasts for one Check only. The heading is set to CheckTime, so the block looks like any Check while the history keeps the heard time. The test should pin both halves: history().back().decoded.time is the earlier time, and the result text matches a typed runCheck at the fixed time. The dialog also has to attach the recording window, and the keyboard help should mention it.